The Linux platform code can locate the user's config folder, but not the user's cache folder. The instance socket needs a cache-based candidate folder when no runtime folder works. Resolve it the same XDG way: honour XDG_CACHE_HOME only when absolute, otherwise use ~/.cache.

Today userConfigHome reads XDG_CONFIG_HOME. It returns the value only when it starts with '/', because the base-directory rules say a relative value is invalid. Otherwise it falls back to homeDirectory() / ".config". I need the same lookup for the cache home. The tests now list a cache/nubrio candidate among the socket folder choices, between run-user and the tmp fallback. Copying the function would duplicate the absolute-path rule and its comment, so I am moving the logic into a helper in an anonymous namespace. The helper takes the variable name and the folder under home. userConfigHome and a new userCacheHome then each become one-line callers, and the comment sits in one place.

The edge cases are unchanged: an unset variable, an empty one, or a relative one all fall back to home. The declaration of userCacheHome probably needs adding to the matching header. The runtime-folder code that builds the cache candidate still needs a look. A test should pin down that a relative XDG_CACHE_HOME is ignored and that an absolute one is used.